Bulk Rijndael encryption and decryption with the 256-bit block spend more time per block than they should, and repeated passes over large buffers multiply the cost. The per-block transform should run faster in both directions. Output must stay byte-for-byte identical to what it is today for every key, block count and pass count, and the bulk calls must keep working on data that starts at an odd address, as happens when blocks follow a header. The existing cross-implementation agreement test should keep passing, and it should also exercise misaligned buffers.

Today EncryptState and DecryptState keep the eight state columns in a uint32_t array and walk each of the 13 middle rounds with a loop over j. Each output column reads its rows from s[(j + 1) & 7], s[(j + 3) & 7] and s[(j + 4) & 7] for encryption, or from s[(j + 7) & 7], s[(j + 5) & 7] and s[(j + 4) & 7] for decryption. Results go into a temporary t that is copied back with memcpy after every round. The last round does the same with S-box bytes instead of te/td. RunBlocks loads each 32-byte block into the array, applies the transform once per pass, and stores it back.

The cost is in that layout. With the source column computed as (j + k) & 7, the state is indexed through memory, and the t-to-s memcpy each round adds a store and a reload. The compiler probably cannot keep the eight words in registers across rounds. Its options are to fully unroll, resolve every index and scalarise both arrays, or to spill. I would rather not depend on it doing that. What I want is for every source column to be a named value known at compile time, so the whole round is a straight data flow from eight values to eight values.

So I'll hold the state as a struct of eight words, c0 to c7, passed and returned by value. The row permutation is written out once per direction: one helper for the encryption shift (j + 1, j + 3, j + 4) and one for decryption (j - 1, j - 3, j - 4). Each helper takes the per-column step as a template parameter, so the same wiring serves the middle rounds, through a column function over the te/td tables, and the last round, through a column function over sbox/inverseSbox. This avoids writing the 8-by-4 index table four times, which is where a transcription slip would hide. It also keeps the round-key XOR inside the step, so each column does exactly what it does today. I considered only hand-unrolling the inner j loop over the existing arrays. But it leaves the memcpy and the array aliasing in place, and it spreads the permutation across two copies that could drift apart.

The transform's signature changes to take and return the state, so the template parameter of RunBlocks changes with it, and loading and storing the block become small helpers over LoadWord and StoreWord. The round structure stays: an initial XOR with w[0], rounds 1 through 13, then the final round with w[14]. The pass loop simply reassigns the state. The old SecureWipe of the local array has no array left to act on. CWordKeys still wipes the expanded key words in its destructor. Whether the returned state copies need clearing is a separate point that still needs a look.

The edge cases are mostly about the indices. The decryption wrap-around, where column 0 reads rows from c7, c5 and c4, is the easiest thing to get wrong. Row 3 always comes from column j + 4 in both directions, which makes a useful spot check. The pass count of zero must still leave the block untouched, and a count of zero must touch nothing. Alignment needs a look as well. The state now comes from LoadWord on block + 4·n, so correctness on odd addresses depends on LoadWord and StoreWord handling unaligned bytes, which they are meant to.

For tests, the existing ImplementationsAgreeOnRandomData test already compares every implementation against a reference across counts and passes, which pins down output equality in both directions. I'll extend it so odd trials place the data one byte into a larger buffer. Then the comparisons have to be memcmp against the reference and the plaintext over the block bytes only, not vector equality.